On the Discover tab, members outside the viewer's age range are read from the database but never shown. If a whole page holds only such members, the tab can come to rest with nothing on screen, or with "No friends yet", even though people who would be shown sit farther along. The tab should keep reading pages on its own while nobody is shown. It should stop once somebody is shown or every side has been read to its end. Scrolling to the end should also move on to the descending side once the ascending side runs out.

The Discover tab reads members in pages on two sides, an ascending one and a descending one. It counts someone as shown only after the age filter lets them through. Today the automatic reading probably stops after the first page or two, whether or not anyone made it through. So a neighbourhood full of people outside the age range hides everyone beyond them. The grid stays empty, or the empty-state text appears, and the user is never told that there are more members to find. Scrolling has a similar gap. When the ascending side is used up, a scroll to the end should still ask for the descending side, and I am not sure it does.

I want the rule to depend on what is shown, not on how many pages have been read. While the shown list is empty and some side still has pages left, the tab asks for the next page on its own. It stops as soon as someone is shown or both sides report their end. I prefer this to making the first page bigger or moving the age limits into the query. A bigger page only moves the point at which the tab gives up. Filtering by age in the query would probably clash with the distance ordering on each side. The loop has to avoid spinning forever, and it must not leave the paging flag set at the end.

For the tests I place members at growing distances on each side and give all but a named few a birth year 120 years back, so the filter drops them. I count the page requests per side and wait up to 30 seconds for the tab to be listening and not paging with the expected number shown. Then I scroll to the end and check that the counts have not moved.

There are three cases. In the first, the only people shown are far out on the ascending side, at a300 and a301 out of 400, so two more ascending pages are needed and no descending ones. In the second, the ascending side is small at 60 and the only people shown are at the far end of 300 on the descending side, so one ascending page and two descending pages are needed. In the third, nobody at all is shown out of 250 ascending, so the tab must read to the end, stop, and show "No friends yet".

The tests also pin down a few other things. The shown ids come out in order. The empty-state text appears exactly when nobody is shown. The grid holds one more cell than the number shown, probably the trailing cell the grid already keeps. A separate test places 60 members on each side and checks scrolling: 100 shown first, then 110, then 120. That takes one next page per side and two "load more" log entries, and the tab is not left paging. The paging code itself still needs a look to see where the current stop condition lives.